The edit box control's attribute handling is still a hand-written chain of name comparisons inside OnAttribute, one for "accel", one for "align" and one for "colortextdisable". Other controls in the kit, such as the gif player, column header, combo and progress bar, are moving to one shared, table-driven way of declaring the attributes they handle. This control should declare its attributes the same way, so all controls read alike and new attributes are added in one place. Its behaviour must stay exactly the same, including every return code and the fallback to the base edit for other names.

Today SCtrlEditEx::OnAttribute checks the name against three strings. For "accel" it unregisters the current accelerator and zeroes m_accelKey and m_accelModifiers. It parses the value only when its length is below kMaxAccelText, zeroes both fields again if the parse fails, re-registers when m_editing is set, and returns S_FALSE. For "align" it sets the paragraph alignment to PFA_CENTER, PFA_RIGHT or PFA_LEFT and then forwards to SEdit::OnAttribute. For "colortextdisable" it forwards to SEdit, ignores what SEdit returns, and always answers S_OK. Any other name goes to SEdit::OnAttribute.

I am moving these into a static SAttrTable<SCtrlEditEx> that a GetAttributeTable function returns, with one lambda per name. This matches what SGifPlayer, SColumnHeaderBase and SComboBase now do. OnAttribute shrinks to a call to Apply, falling back to SEdit::OnAttribute when Apply reports no match. I keep each body as it is rather than trying to generalise. The bodies touch private members, so they have to be lambdas taking the control by reference, and the table has to be a member function so they can reach m_accelKey, m_editing and RegisterAccel. That means the header needs a declaration for GetAttributeTable, which I still have to add. Inside the lambdas, calls to SEdit::OnAttribute have to pass the literal name, because the lambda receives the control, the value and the loading flag but not the name.

The "colortextdisable" entry is the subtle one. It deliberately hides SEdit's result, and I'll add a short comment saying the box repaints whether or not the colour was well formed, so nobody "fixes" it later. Tests should pin down several things. "accel" returns S_FALSE and clears the key on an over-long or malformed value. "align" passes SEdit's result through. "colortextdisable" returns S_OK even for a bad colour. An unknown name still reaches SEdit unchanged.